When a control that has the keyboard is hidden or disabled, the keyboard moves to the next control in Tab order. If every control in the window is disabled for a while, for example during a busy spell, the keyboard ends up nowhere. It stays lost after the controls come back, and the user has to click to type again. The control that last had the keyboard should get it back once it can take it again, unless another control has taken it in the meantime.

A window shown on purpose without activation also takes the keyboard on some desktops. Where that happens, the keyboard should return to whatever held it before the window appeared.

Today `HoldsKeyboard` only answers yes or no, and `PassKeyboardOn(widget)` schedules one check for the next pass of the event loop. If a usable control has the focus by then, the check does nothing. Otherwise it gives the focus to `NextInTabOrder(from)`. When no such control exists, the check simply returns. Nothing records that the window lost its keyboard, so when `RectControl::SetEnabled(true)` or `SetVisible(true)` runs later, no code tries to put the keyboard back. The user is left with a window that has no focused control.

I need a per-window memory of where the keyboard has gone. It has to hold the control that had it before the framework first moved it (the origin), the control it was last passed to, and a flag saying that nobody could take it. I will make this a small `QObject` child of the window so it lives and dies with the window. I can't rely on `findChild<KeyboardTrail*>`, because the class has no moc and that cast would accept any child. So I give the object a fixed name, look it up among direct children only, and confirm the type with `dynamic_cast`. All three fields are `QPointer` or plain values, so a deleted control just reads as null.

The origin matters when the keyboard moves through a chain. Control A is disabled and the keyboard goes to B. Then B is disabled, and nothing is left. Restoring B in that case would be wrong; the user was working in A. So `PassKeyboardOn` now takes the actual focus holder, which `KeyboardIn` returns in place of a bool. It starts a new trail only when that holder is not the control the trail last passed to. In the active window Qt has already moved the focus by the time the call returns, so I record that at once. The deferred check then updates the last recipient, or sets the waiting flag when nothing can take the keyboard.

`KeyboardMayComeBack` runs when a control is shown or enabled. It does nothing unless the window is waiting. If some usable control took the focus meanwhile, it only clears the wait. If the origin is gone, it falls back to the window's first control in Tab order. If the chosen control still can't take the keyboard, it keeps waiting, so a later enable can try again.

For windows shown without activation, setting `WA_ShowWithoutActivating` alone does not work under xcb. The attribute reaches the platform only through the `_q_showWithoutActivating` property on the `QWindow`, so I set both around `show()` and clear them afterwards. Some platforms activate the window anyway, and Qt's offscreen one does. To handle that, I install a short-lived event filter, about 300 milliseconds. On the first `WindowActivate` inside that time, it hands the keyboard back to the earlier holder on the next pass, as long as that window is still visible. The filter is not installed when the holder is the new window itself. Whoever shows these windows probably needs to call this new function, and those call sites still need a look.

The header comments and the two `RectControl` setters have to follow the new signatures. Tests should pin down several cases. Disabling every control and then enabling them must restore the original control, not an intermediate one. A control taking the focus during the wait must win. A deleted origin must fall back to the first control in Tab order. Under the offscreen platform, showing a window without activation must leave the keyboard with its earlier holder.